The "now" line and the highlighted hour in the planetary hours table can disagree with the table itself. The hour in force is worked out again from the day's sunrise and sunset rather than taken from the hours the table lists, so any adjustment the table makes (for example around a change of clocks) is not reflected in it. Before sunrise, the night of the day before always uses an estimated sunset, even when the real one is known. The hour in force should always be one of the table's own hours, and the night before should use the real sunset whenever it is available.

Right now `FindHourInForce` takes only an `HoursDay`. It calls `HourStarts` on the sunrise, sunset and next sunrise and finds `now` with `HourAmong`, first among the day starts and then among the night starts. Those starts never pass through whatever built the table's hours, so the hour it reports can differ from the rows the user sees, especially where the listing zone's offset changes between the day and the next day. `HoursListLineOf` then maps the result onto a line number, and that depends on the list's layout: the heading is line 0, and the night hours come after `kHoursGridRows` and a blank line. For the night before, it takes the sunset as `day.SunSet - 1`, which is only an approximation.

My plan is to give `FindHourInForce` the 24 `PlanetaryHour` values the table actually shows and search them for `Start <= now < End`. The Part comes from `hour.Night`, the Hour number from the index modulo `kHoursPerHalf`, and the ruler, start and end from the stored hour. That way the hour in force agrees with the table by construction. I'll also add `HoursOfDay`, which builds the plain 24 hours from the day's own times with no change of clocks, for callers and tests that have no table. `HoursListLineOf` becomes `HourIndexOf`, an index from 0 to 23, so highlighting no longer depends on how the lines are laid out. `HoursDay` gets an optional `SunSetBefore`, and the night-before branch uses it, falling back to the one-day-earlier estimate only when it is absent.

There are a few edge cases. If `hours` does not hold exactly `2 * kHoursPerHalf` entries, the function returns nothing. If `now` is at or after the first hour's start but not inside any hour, it also returns nothing rather than falling through to the night before. The night-before branch is reached only when `now` lies before the table's first start. The existing checks stay in place: the times must run forwards, the weekday must have a first ruler, and the sunset before must lie before the sunrise.

Callers have to change as well. The planetary hours command probably needs to fill `SunSetBefore` from a listing and pass the table's hours, and whatever highlights a row needs to use the index. The tests should check four things: on a day with a clock change, the hour in force matches the table's row; a given `SunSetBefore` moves the night-before starts; `HourIndexOf` gives 0 to 11 for day hours, 12 to 23 for night hours and nothing for the night before; and a wrong-sized hours vector gives nothing.